The XML report and the GLPI JSON report each keep their own copy of the same small rules. These cover which setup classes count as keyboards, pointing devices and controllers, what counts as a USB device, when the workgroup or domain name is reported, how the kernel version "6.1.7601" is spelled, and how many bytes make a megabyte. The copies have already drifted: the controller class lists are in different orders. I want each rule defined once and used by both reports, so the two reports cannot classify or format the same machine differently. The XML output should stay as it is today.

Today this XML writer decides several things on its own. Hardware writes WORKGROUP only when the join kind is Workgroup or Domain, and it builds OSVERSION by joining major, minor and build with dots. Inputs walks a braced list of two DeviceKind pairs, Keyboard to "Keyboard" and Mouse to "Pointing". Controllers holds a local std::array of six classes, and it uses the local SameText helper (through OfClass) built on _wcsicmp, while both it and UsbDevice use the local StartsWith helper built on _wcsnicmp. The JSON report has its own IsClass, its own "USB\VID_" test through HasAtNoCase, its own membership and kernel version code, and a BytesPerMB constant that duplicates this file's BytesPerMegabyte.

Nothing here is wrong on its own. The problem is the duplication. The JSON controller list puts PCMCIA before SDHost, while this file puts SDHost first. That shows how easily the two copies diverge. Any future change to a class name or a type word would have to be made twice.

I plan to move the device rules into a shared reports header that both writers include. It will hold the kind pair, the input and controller kind tables, a class test, a USB-device test, a lookup from a device to its kind, and a case-insensitive prefix test. The membership name and kernel version text go next to JoinKindName in FactTexts, along with BytesPerMegabyte. Once that is done, this file keeps only what is particular to the OCS format. That includes Contains, which upper-cases for the COMPOSITEBATTERY check, and the Battery skip of "ACPI\ACPI0003". I could keep the tables local and only share the predicates, but then the class lists would still exist twice, and those lists are exactly what has drifted. Sharing the tables is the point.

Case handling must not change. Windows compares setup class names and instance ids without regard to case. The shared class test has to match as loosely as _wcsicmp does here and CompareNoCase does in the JSON writer. The shared USB test has to accept "usb\vid_" at position 0 as well as the upper-case form. Controllers must still skip anything whose instance id starts with "USB\", so hubs and bus devices stay out of CONTROLLERS. Order matters in the XML output, because Controllers emits elements class by class. Before I switch, I need to check which order the shared controller table uses. If it follows the JSON order, SDHost and PCMCIA controllers would swap places in this report. Membership now comes back as an optional wide string. I need to confirm that XmlWriter::Text has an overload for an optional wstring and that it writes nothing for an empty value, because today an unjoined machine gets no WORKGROUP element at all.

Other parts of this file still use BytesPerMegabyte for memory and disk sizes. Those uses will pick up the FactTexts definition, and the value 1024 × 1024 stays the same. The <array> include goes away with the local table. The JSON writer switches to the same helpers at the same time, using the type word from the found kind instead of re-testing for Keyboard.

Tests should pin the XML output for fixed inventories. WORKGROUP should appear for workgroup and domain joins and be absent otherwise. OSVERSION should read like "6.1.7601". Keyboard and Mouse devices should get TYPE "Keyboard" and "Pointing". Controller order across all six classes needs a test, as does the exclusion of "USB\" ids from controllers. USBDEVICES should choose the first "USB\VID_" device even when it is written in lower case. The batteries test should check that the ACPI and composite entries are still skipped. A matching JSON test should show that both reports classify the same device list the same way.